On Windows consoles, the live progress display for multi-write shows raw escape codes instead of redrawing its lines in place, because the console isn't interpreting ANSI cursor movement. The in-place progress view should work on Windows terminals that support it, and output should fall back to plain lines where it doesn't.

Right now runMultiWrite picks ProgressBoard::Mode::Terminal whenever isTerminal(out) is true and the JSON option is off, and on Windows that check is only _isatty on the stream's descriptor. Being a tty there doesn't mean the console will act on ANSI sequences. Virtual terminal processing has to be switched on per console handle. So the board writes cursor-movement codes that show up as garbage. On POSIX the tty check is enough.

I'd rather add a separate enableCursorMovement next to isTerminal than change isTerminal, since isTerminal is probably used elsewhere for plain tty decisions. The new function checks for a tty first. On Windows it gets the HANDLE through _get_osfhandle and reads the mode with GetConsoleMode. It then ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING, defining the value 0x0004 for older SDKs that lack it. It returns false if the handle is invalid or either call fails, for example on old consoles, so the caller keeps Lines mode. Including windows.h may bring min/max macro clashes, which still needs a look. Tests should cover a redirected, non-tty stream yielding Lines mode, and the JSON option still winning with Silent.